Opening a .mpx file from the Open dialog gets a flat refusal saying that MPX files are not available in this version. MPX import should actually work through the normal open path, so users can bring in MPX projects. Any failure should still be reported and leave the current project untouched.

Today the extension table kImporters maps "mpx" to a function that returns a fixed refusal string, in the same way as csv and qmx. Each table entry takes a path and returns a string, and the returned string is probably the error text that the open command displays. There is an MPX importer already, ImportMpxFile, which reports problems through the global g_MpxImportError rather than a return value. So I need a small adapter that calls ImportMpxFile(path, 0) and then returns g_MpxImportError. That way it fits the existing table signature without changing the dispatch code or the other importers. I still need to check that g_MpxImportError is cleared at the start of each import, so a stale message never shows, and what the second argument of 0 means.

The test case for capitalised "road.MPX" can no longer expect the fixed refusal text. Opening a missing MPX file should produce exactly one message, with the importer's own wording, ending in "| Error". The test should also pin down that the project stays "house" and that the mark on house.prm stays in place.